The test's date helper depends on C++20 calendar support in the chrono library, and some toolchains we build with probably lack it. Dates should still come out valid, in order and in the same text form, without needing that library support, so the test builds everywhere.

Right now Day(n) builds a year_month_day from sys_days at 2019y/January/7 plus n days and formats year, month and day with snprintf as "%04d/%02u/%02u". That needs the C++20 chrono calendar types and the `y` literal, which older standard libraries may not provide. The walk only carries these strings as dates. It never does arithmetic on them, so real calendar accuracy is not needed. Dates that are valid and ascending are enough.

So I will drop chrono and compute the date directly. Each month gets 28 days, so every date is valid in every month, February included. Twelve such months make 336 days to a year, starting from 2019. The format becomes "%04d/%02d/%02d". n=0 gives 2019/01/01 instead of the 7th, and this probably changes the reviewed fixture. It needs regenerating or checking. The 16-byte buffer still fits. Negative n would give invalid dates, with a month or day of zero or below, but the walk probably only passes non-negative n. That is worth a look.